In the explorer's history list, moving the highlighted row with the keyboard (Up, Down, Home, End, PageDown) changes which row is selected, but the page keeps showing the previously clicked folder. The kind buttons also stay checked for the old entry. Only a mouse click shows a row's folder. As a result, the Delete button and the kind buttons act on the highlighted entry while the page shows a different folder, which is confusing and can remove or restyle the wrong history. Whatever moves the highlight, the page should show that row's folder and its kind button should be pressed.

Right now the frame only reacts to `QAbstractItemView::clicked`, and that routes to `ListClicked`. `ListClicked` reads `Selected()`, checks the matching style button, and fires `OnListClick` with the folder name. Keyboard navigation moves the current row without emitting `clicked`, so nothing tells the page. After a keypress the highlight and the shown folder disagree. `ItemDelete` and the style buttons then work from `Selected()`, which is the highlighted row, not the folder on screen.

The natural hook is `QListWidget::currentRowChanged`. It fires for every cause of a current-row move: keys, clicks, and programmatic changes. I'll connect it through `RunGuarded` like the other handlers, to a new private `CurrentRowChanged(int row)`. That function does the same work as `ListClicked`, but it looks up `FListBox->Hist(row)` from the signal argument instead of `ItemIndex()`. I could instead intercept key events in the existing `eventFilter`, but listing every navigation key is brittle. PageDown, typeahead and other key bindings would slip through.

The catch is that the frame itself moves the current row in many places. `ShowList` clears and refills the list. `SetSelectFolder` sets the index to match a folder the page already shows. `Move` exchanges rows and reselects. `ItemDelete` deletes a row and sets the next index. If those emit `OnListClick`, the page reloads the same folder, or reloads during the middle of a rebuild. In `SetSelectFolder` this could even loop back into the page. So I'll add a `bool FQuietRows` member and set it with `QScopedValueRollback` for the span of each of those operations. `CurrentRowChanged` returns early while it is set. The rollback restores the previous value, so nesting stays correct.

`ItemDelete` needs care. It already fires `OnListClick` for the newly selected entry after updating the list. I'll scope the quiet flag to a block around the `DeleteRow`, `DeleteExplorerHist` and `SetItemIndex` calls only. The existing explicit `CheckStyle` and notify then still run outside it. In `Move`, the quiet flag goes after the `moved < 0` early return, because nothing changes before that point. A mouse click now may trigger both `currentRowChanged` and `clicked`. That means the page might be told twice about the same folder. This is probably harmless, but I'm keeping `ListClicked` so that clicking the already-current row still reshows it.

Teardown matters too. When the frame is destroyed, the list may outlive it briefly or clear its rows as the child dies. A `currentRowChanged` emitted then would call into a half-destroyed frame. In the destructor, beside `removeEventFilter`, I'll call `FListBox->disconnect(this)` so those row changes are not treated as clicks. The header also needs the new member and the new method declaration, and the source file needs the `QScopedValueRollback` include.

The test should open a few folders with different kinds and click the first row. Then it should press Down, End, Up, Home and PageDown on the list. After each key it checks that `ItemIndex` moved where expected, that the page's folder is that row's folder, and that both the page style and the checked style button match the row's kind. Finally it moves with a key and presses Delete. That proves the highlighted entry is the one removed, and that the page then shows the next entry.